On Windows, local times cannot be formatted for timestamps before 1970 or after 3000, because the C runtime's local-time conversion refuses them. Documents with such dates lose their times or fail to format them. We want a platform call that gives the broken-down local time for any moment whose year fits in the record's int, before 1970 as well.

The Windows platform file only offers the critical-section helpers near this spot. There is nothing that turns seconds since 1970 into local time beyond what `_localtime64` allows, and that is 1970 to 3000 only. The platform header now declares `localTimeOf(long long, std::tm*)`, returning 1 or 0, not reentrant and serialised by callers. So the Windows side needs an implementation. I avoid writing my own time-zone arithmetic. The Gregorian calendar repeats every 400 years (146097 days), weekdays included. The runtime also applies a single daylight-saving rule to every year. So I shift the time by whole cycles into a window that starts one day after the epoch, which leaves margin for any zone offset. Then I call `_localtime64` and add `cycles * 400` back to `tm_year`.

The cycle count must floor for negative offsets, not truncate. I also reject absurd inputs up front, more than 5400000 cycles either way, so the multiplication cannot overflow. I reject a final year outside INT_MIN..INT_MAX, and I reject a null destination or a null runtime result. Tests should pin down pre-1970 dates, years past 3000, the exact cycle boundaries, weekday agreement, and the 0 return for out-of-range seconds. Callers that format times probably still need a look so they use this call.